The Python bindings' `threads` argument does not reliably control one call. It is applied by changing the engine's single process-wide thread count and then resetting it. Two Python threads that run equalize, count or interpolate at the same time therefore overwrite each other's setting, and a finishing call can reset a count that another call still depends on.

Separately, the order of colour samples (RGB or BGR) is known only to the Python-side tables object. The engine's counts and tables do not record it, so a merge or interpolation that mixes orders goes through without complaint.

The wanted outcome has three parts. Each call honours its own thread count, with 0 still meaning the engine's setting. Counts and tables carry their own channel order. Mixing regions or counts of different orders, or counts made with different parameters, is refused with `std::invalid_argument`.

Today every binding that accepts `threads` builds a `ThreadScope` after releasing the GIL. That scope calls `histeq::SetThreadCount(threads)` when the count is positive and `SetThreadCount(0)` on exit. The comment admits that concurrent calls share the setting. Because the GIL is released, two Python threads can interleave. One sets 4, the other sets 1, and the first finishes and resets to 0 while the second is still running. This does not corrupt results, but nobody can predict how fast a call will run, and a library that advertises a per-call argument should mean it.

I could guard the global with a mutex around each call. That would serialise otherwise independent work, which defeats the point of releasing the GIL. A thread-local setting would not reach the engine's worker threads cleanly either. The honest fix is to pass the count through the engine entry points as an argument. `Equalize`, `CountRegion`, `MakeTables` and `InterpolateRegion` would each take `threads`, with 0 keeping the engine's default. `MakeTables` already takes `keepCounts`, so `threads` goes after it. The friend declaration in `TileCounts` then has to match the new signature. `Equalize` forwards the count to all three stages, and `ThreadScope` goes away from the bindings. Whether `SetThreadCount` stays as the process default still needs a look, but nothing here depends on changing it.

The channel order problem has the same shape. `PyTables` pairs `histeq::Tables` with a `ChannelOrder` only so that `interpolate` can build its view. The engine itself never checks that a BGR region is counted into RGB counts. I want `TileCounts` to be built with an order, defaulting to RGB, and to reject anything that is neither RGB nor BGR. It should expose that order, and `Tables` should carry it. With that in place, `PyTables` disappears and `py::class_<histeq::Tables>` binds the engine type directly. Pickling keeps the same seven-entry state, since `FromParams(t.params, t.order)` already encoded the order. `TablesFromState` just writes it into `tables.order`. `interpolate` builds its view with `tables.order`, and `make_tables` and the count bindings pass `OrderOf(params)` or `view.order` into the `TileCounts` constructor.

Once the counts know their order and parameters, `Add` can check both. Previously it compared only the picture's size, the grid and the channel mode. Counts made with a different `CutLimit`, `Distri`, `Alpha` or depth, or a different order, could be summed silently and then clipped with the wrong limit. A defaulted `operator==` on `Params` makes the full comparison cheap. The same pass is a good moment to make `Add` refuse a level that would exceed a tile's sample count. It should also leave the target unchanged when it throws. `CountRegion` should refuse a region whose order differs from the counts', naming both orders in the message.

For edge cases: `threads` of 0 must still mean the default everywhere. Grey images still get an order, which should be harmless because it only matters for colour samples, though I should confirm the checks do not reject one-channel views. An invalid order cast from Python should fail at construction, not later.

Tests should cover several things. `Add` must throw for counts that differ only in depth, clip limit, channel mode, distribution, alpha or order, each with a table of the same size. Counting a BGR region into RGB counts must throw. A pickled round trip must keep the order. The bad-region loop can build its tables once from real counts. The existing case list should be checked so that each comment still describes what its distribution value exercises.